The tests still call the on-disk file that a backup or game delete writes before changing anything a "journal" in some places and a "record" in others. One word should name it everywhere, so the tests read the same as their expected behaviour and failure messages.

In this test file two comments still say "journal". One is on the `continue` taken when a kill leaves nothing told, meaning the kill came before the record had its name or after it was gone. The other is above `aLinkedFileRefusesTheDelete_data`, about a linked statistics or schedule file letting the delete reach past the team folder. Elsewhere the tests already say "record", for example "the new set read through its record" and "an empty folder at the record's name". The shared fixtures are moving to that word too, with `waitingRecord`, `addUnusableRecordRows` and `recordFolder`. So I change both comments to "record" and leave everything else alone.

This is wording only. No condition, comparison or data row changes, and the tests should behave exactly as before, so nothing new needs to be pinned down. The on-disk format string "puckbook-journal-1" has to stay as it is, because it is what earlier files contain. Any callers of the renamed fixture helpers probably still need a look so they use the new names.